Bordered text fields drawn in the movie's own fonts still differ from the reference player in two places. First, when smoothed, the far bottom-right corner pixel of the border comes out solid black, but the reference covers only ten of its sixteen samples, so it should be a dark blend of the border and what lies beneath. Second, a skewed field's sides that run straight along a pixel column or row are smeared half-and-half over two columns or rows. They should instead cover one whole column or row from the outline, as an unturned box's sides do.

Scripted fields that are sized with _width, _height and _xscale, or placed inside skewed clips, also need coverage.

Today DrawBox has two paths. For boxes turned by no more than whole quarter turns, it builds the border from pixel-aligned boxes: a top row, a left column, a right column, and a bottom row. The bottom row runs to x1 + 1, which closes the far corner, except at low quality or when the field does not use outlines, where it stops at x1 and leaves the corner open. For every other transform it draws each side as a one-pixel polygon centred on the outline and reaching half a pixel past the corners.

Both paths are a little off. For the corner, the reference samples sixteen points per pixel and covers the ten on and above the diagonal. A solid black corner is therefore too dark: over the grey test background it should read 48, with 6/16 of the grey left showing.

The skew case goes wrong in the second path. Under a matrix like (1, 0.5, 0, 1) the left and right sides stay vertical, on column edges 20 and 32. A line centred there spans 19.5 to 20.5, so it half-covers columns 19 and 20 and gives two mid-tones where the reference gives one black column.

For the corner, I'll always stop the bottom row at x1. When quality is not low and outlines are used, I'll add a polygon for the share above the diagonal. A plain triangle would give half coverage, not ten sixteenths. Our rasterizer probably measures coverage exactly across four sub-rows, so I move that diagonal an eighth of a pixel outward, to the polygon (x1, y1), (x1+1, y1), (x1+1, y1+1), (x1+0.875, y1+1), (x1, y1+0.125). The four rows then cover 1, 0.75, 0.5 and 0.25 of the pixel, which is exactly 10/16. The open-corner cases keep their current look, and the comment above DrawBox should say "partly covered" rather than "closed".

For the sides, the simplest fix is to add a half-pixel offset per axis. When a side's |dx| is within kTurnSlack of zero relative to its length, shift it +0.5 in x; when |dy| is, shift +0.5 in y. The shift must always point in the positive direction, not inward along the normal. That matches the unturned box, where the left line covers column x0 and the right line covers column x1, both "from the outline on". Shifting inward would wrongly put the right side on column 31. I also considered sending skewed boxes through the aligned path, but only two of their four sides lie on the grid, so the slanted pair must stay centred polygons. A truly turned box whose sides are all slanted gets no offset, so it is unaffected.

Tests need to pin these points down:
- The quarter-turned cases now expect {48, 48, 48, 255} at (32, 32), and the EditText whole-pixel test needs the same value for its smoothed corner.
- A new skew test checks that column 19 stays grey, 20 is black and 21 is white on the left, and 31 white, 32 black, 33 grey on the right. The transposed skew (1, 0, 0.5, 1) gets the same checks on rows.
- I'll also add a scripted test. A 1 × 1 field resized by _width, _height and then _xscale should cover 20..32 in the system's fonts, with the corner open. A system-font field inside a skewed clip should draw nothing, while an embedded-font one should follow the skew: blue at (20, 63), below where an unskewed box would end, and white at (20, 52). That part mostly locks in existing behaviour that deserves guarding.